Switching the medium (gas ↔ steam) must rewrite the table heading only when the heading is the standard "Относительная расширенная неопределенность измерения расхода газа" or its "пара" counterpart. Today any heading that merely ends in " газа" or " пара" gets its last word swapped. A device type that sets its own heading should keep that heading untouched. The standard heading in `ShowAll` and the one produced by the medium switch must also stay identical to each other, since they are compared.

Today `ComboBox_EnvironmentChange` takes whatever is in `Label_TableName.text` and searches from the end for " газа" or " пара", depending on whether `IsVortexDdpSteam` reports steam. If the match sits exactly at the end, meaning `at + 9` equals the string size, it cuts that word off and appends the other one. That 9 is the UTF-8 byte length of a space plus four Cyrillic letters. It is a magic number that quietly depends on the source encoding. The larger problem is that the test only looks at the suffix. Any heading that ends in one of those words gets rewritten, including one a particular device type set deliberately and that should not follow the medium switch.

I prefer to name both standard headings once, as `std::string_view` constants at the top next to the other label strings. `ShowAll` then assigns the gas one instead of a duplicated literal. The medium handler rewrites the heading only when it exactly equals either standard heading, and then sets it to the steam or gas one. Fixing the byte count to use `size()` of the suffix would remove the magic number, but it would still catch foreign headings ending in the same word. Exact equality states the intent directly and needs no arithmetic. Assigning a `string_view` to the label's text probably needs a look to confirm that the text type accepts it.

A test should check several things. Gas to steam and back swaps the standard heading both ways. Repeating the same medium leaves it stable. A custom heading that ends in " газа" survives a switch to steam unchanged. An empty heading is left alone.